The test list of file writers has grown redundant. The data file written by Save and --out goes through the same path as the state file, and the comparison CSV is appended the same way the CSV export is, so each pair tests one thing twice. Trim the duplicates so the suite stays lean without losing coverage of any distinct write path.

The writer table in the Writers test fixture holds one entry per output. Each entry has a label, a file name, an append flag and a lambda that writes into a folder. Alongside the state file, the kept copy, the CSV export and the PDF, it carries two more entries. One writes x.dat through saveTableFile. The other appends to compare.csv through appendCsvText with a csvRowsBlock. As I read the fixture, the data file is written the way the state file is, and the comparison CSV is appended the way the export is. Every check run over m_all therefore repeats itself for these pairs. I drop both entries and leave a comment saying which writer now covers each dropped one, so a later reader knows the omission is deliberate.

The other option is to keep all entries and share the lambdas, but that still runs the same path twice. Anything that counts the entries, or names "data file" or "comparison CSV", probably needs a look. The remaining tests should still cover one non-appending writer and one appending writer, the state file and list.csv, so both write modes stay covered.